The scheme-drawing code names its container parameter `spec`, and the painter stores it as `spec_`. Meanwhile the type is `Container`, and the comments and neighbouring code all talk about "the container". Elsewhere, a row-text helper takes a parameter called `fitDetail` that is really the number of units along a row. These names make the code harder to read and review. I want the parameters and member named after what they hold, consistently in headers and definitions. The drawing output and the produced text must stay exactly as they are.

Right now every 3D helper takes `const Container& spec`: FitSchemeProjection, DrawFirstContainer3D, DrawContainerBoxes3D, DrawUnitBox3D, DrawUnitCylinder3D and the file-local OpenBox. They read only its Length, Width and Height. OpenBox turns these into a DrawBox3D call. DrawUnitBox3D and DrawUnitCylinder3D subtract layer heights from Height to get the top and bottom of a layer. The 2D side (SchemeScaleFor, OutlineInto, PrepareSchemes, DrawContainerOutline2D) uses the same `spec` name. SchemePainter keeps a copy in `spec_` and passes it to all of these. Nothing is wrong with the arithmetic. The problem is only that `spec` says nothing about what the value is, even though the header comments already describe it as "the container".

The fix is a plain rename to `container` everywhere the parameter appears, and `container_` for the painter's member. I considered other names. `box` would clash with the DrawBox3D/UnitBox vocabulary. Keeping `spec` and adding comments would leave the mismatch with the type name. `container` matches the type and the prose, and it doesn't shadow anything I can see in these functions. In the row-text helper, `fitDetail` is used as a count of pallets along the container: it is truncated and formatted before the text " подд. вдоль контейнера, ", and it is multiplied by type.Width when computing what is left of the width. So `unitsPerRow` is the honest name. I'll rename it there along with that helper's `spec`.

The longer name pushes several calls past the line limit. These are the DrawBox3D argument list in OpenBox, the FitProjection3D call, the second OpenBox call in DrawFirstContainer3D, the DrawUnitBox3D signature, the PrepareSchemes signature and the width-remainder expression in MakeRowTexts. I'll rewrap them, keeping argument order exactly as it is. Argument order is the one real risk here, because OpenBox's brace-initialised list packs length, width+yShift, height, 0, yShift, 0 and the colour positionally. When I rewrap it I have to keep the sequence intact.

Declarations must change with the definitions so the header and source agree. That covers the five 3D functions in their header, plus the 2D ones. Parameter names don't affect linkage, but mismatched names would reintroduce the confusion. SchemePainter's header declares `spec_` and probably needs the matching member rename. RunPrepared, ContainerBegun, StackPlaced and RoundPlaced all read it. Any other reference to `spec_` or to `fitDetail` callers' comments still needs a look with a project-wide search. Callers pass arguments positionally, so call sites outside these files shouldn't need edits. If anything uses designated names or documentation mentions `spec`, it should follow.

Edge cases are about not disturbing behaviour. The casts to long double in DrawUnitBox3D and DrawUnitCylinder3D stay where they are. So do TruncToInt versus Trunc, the ContinueFirstTwoOnly branch in the summary shift, and the positive-scale fallback in SchemeScaleFor. Lambdas in StackPlaced and RoundPlaced capture by reference, so they pick up `container_` without other changes.

For testing, the point is that nothing observable moves. The build must succeed with the headers and definitions agreeing. Rendering a known container and cargo set should produce bitmaps identical to before for the 2D scheme, the 3D view and the summary. That should hold both with and without ContinueFirstTwoOnly. The row texts from MakeRowTexts should be byte-for-byte unchanged, including the case where the units-per-row value is zero and the "along" text is left empty.